When a CSV or ODS export from the data table fails partway, for example because the disk is full, the file the user chose to overwrite is already truncated or damaged, and a new export can leave a stray partial file. A failed save should leave any existing file untouched and should leave no partial or temporary file behind.

Today exportCsv opens the chosen file through chooseExportFile with truncation. It then streams writeCsv into it, checks the stream status and flush, and calls file.remove() on failure. That removal throws away half-written output, but it also destroys whatever the user had at that path before. The ODS path only borrows file.fileName() and hands it to writeOds, so its safety depends on writeOds. The root cause is that the target gets truncated before we know whether the write will succeed. So I want chooseExportFile to return just a path, with no opened QFile. The CSV dialog path should then use the same writeCsvFile that the command-line converter uses. That function writes beside the target and renames over it only on success. I prefer this to patching the remove logic in place, because a truncate-then-clean-up approach can never keep the old bytes.

writeCsvFile and writeOds now take an error out-parameter in the converter. I still need to check what the GUI calls can pass or default. The truncate flag that chooseExportFile used to take also has to go. Tests should simulate a full disk, both over an existing file and under a new name. In both cases the old file must keep its exact bytes, no new file may appear, and no temporary file may remain. A replaced file should also keep its mode, and a new one should get the user's usual permissions.